The JPEG decoder is gaining support for four-channel files: plain CMYK, and CMYK or YCCK carrying Photoshop's Adobe marker, which stores the inks inverted. The library itself never writes such files, so the tests have no way to produce them, and the decoding cannot be checked or fuzzed. The shared test image helpers should be able to produce real CMYK and YCCK JPEGs of known inks in each form. Composited canvases, such as GIF frames, should also be comparable in tests through a short, readable picture instead of pixel-by-pixel asserts.

This header builds test images with real encoders: gradients, 16-bit PNG through libpng, and GIFs written frame by frame with giflib. The decoder is about to turn CMYK output into RGBA. When the Adobe marker is present, it reads every ink as inverted, with 255 meaning no ink. Without the marker it reads the inks as written. It then multiplies each ink's "through" value by the black's. Nothing in the library encodes CMYK, and encodeJPEG only takes a Bitmap of RGBA, so the inputs have to come from libjpeg directly. I also need to update the comment at the top of the header, which currently says the library never encodes GIF, so that it covers CMYK too.

I'll write a small general helper, encodeWithLibjpeg. It repeats one row `height` times and takes a callback that runs after jpeg_set_defaults, where the caller sets its colour space, markers and quality. A one-off CMYK function would be simpler, but the callback keeps the libjpeg boilerplate in one place. It covers jpeg_mem_dest, the scanline loop, and freeing the buffer with std::free. The default error manager exits on failure, which is acceptable in a test helper that only ever feeds valid input. Including jpeglib.h means cstddef and cstdio have to come first, because the header uses size_t and FILE without including them. I'll fence the jpeglib.h include with clang-format off so sorting cannot reorder them.

The CMYK writer, writeCMYKJPEG, takes a list of four-byte ink mixes and makes one flat 16×16 block per mix, 16 rows tall. An InkForm value picks plain CMYK, Adobe CMYK or Adobe YCCK. The form sets jpeg_set_colorspace to JCS_CMYK or JCS_YCCK and turns write_Adobe_marker on for both Adobe forms. Quality is 100, with the baseline flag passed as TRUE. Blocks 16 wide match the largest MCU that YCCK subsampling probably uses. Each block then stays flat, and the decoded inks should land within a step or two of the ones written. Tests can compare with a small tolerance rather than exact values. libjpeg writes the input bytes unchanged either way. The marker only changes how the decoder reads them, so the same bytes give different colours in plain and Adobe form. That difference is exactly what a test should show.

The tests should pin down several cases. A plain file with no ink decodes to white. In Adobe form the same zero bytes mean full ink and decode to black. Full black in either reading gives black. A mixed ink comes out near (255−c)(255−k)/255 per channel in plain form, and near c·k/255 in Adobe form. An Adobe YCCK file decodes to the same colours as Adobe CMYK, since the decoder turns YCCK into CMYK first. Alpha always comes out as 255. The fuzz test can also seed from a YCCK and a plain file, so the new conversion path sees corrupted input.

For canvases I'll add `letters`, which renders a Bitmap as one character a pixel with rows joined by '/'. Transparent black is '.', and opaque black, red, green and blue are k, r, g and b. Anything else becomes '?', so an unexpected colour shows up in the string and cannot be mistaken for a named one. It reuses `pixel`, so it has to come after it. A whole canvas compared in one string assert gives a far more readable failure than per-pixel checks. That probably matters most for GIF disposal and compositing cases.

The extra standard headers follow from what I use: algorithm for std::copy_n, array for the ink mixes, cstdlib for std::free, functional for the callback, and string for `letters`.